A line can only place and take its own calls; it cannot show whether colleagues' lines are ringing, busy or idle. Users want to watch a set of colleague addresses from a line, change that set later, and have the subscriptions cleanly withdrawn when the line shuts down.

Today SipLine handles registration, calls, hold and the shutdown sequence. Shutdown releases the current call and then drops m_registration to send the un-REGISTER, so BYE, CANCEL and un-REGISTER go out before the stack closes. Nothing on the line subscribes to other parties' dialog state. The service thread already routes commands to lines through RunCommands, so a Watch command there can call SipLine::Watch(addresses) on the service thread. The line then hands the whole address list to a dialog-event watcher object, which it creates on first use with the line's service, line id, sip stack, account, Routes() and the OnAuth credentials. Creating it lazily means lines that never watch anything carry no subscriptions.

Edge cases: if m_sip is null, the line never started. Watch then returns and those addresses stay Unknown, and no event fires. On Shutdown the watcher must send SUBSCRIBE with Expires: 0 for each subscription, and this must happen before the registration is dropped, like the other outgoing teardown messages. In the destructor I reset m_watch before the libre objects are dereferenced, so it cannot outlive the stack it uses.

Tests should check several things. A second Watch replaces the set rather than adding to it. An empty list stops watching. Shutdown sends the unsubscribes. A line that failed to start ignores Watch.